The shared command-line helpers, and the session and meter-simulator code, live in bare top-level namespaces with generic names such as cmdline, session and metersim. These can clash with the GUI toolkit or other libraries linked into the tools. They should sit under the project's own namespace, and every tool should keep building and behaving exactly as before.

The records tool's main runs outside any project namespace. It reaches the helpers as cmdline::AnswerHelpOrVersion, cmdline::UnexpectedArgument and cmdline::RejectCommandLine. The helpers, along with the session and metersim code, are moving into vantrel, so these short names will no longer resolve from global scope. The same applies to the other entry points: the main window tool, vantrel-session and vantrel-metersim. I fully qualify each use as vantrel::cmdline::… rather than adding a using-directive or a namespace alias at the top of each file. An alias or directive would bring the short names back into global scope, and that is the collision the move is meant to remove. Full qualification costs some line length, and a few calls get rewrapped.

The file's other names, UsageError, Printable, RecordStoreError and ExitCodeOf, still need a look to confirm whether they are file-local or also move under vantrel. If they move, they need the same treatment here. Behaviour is meant to stay the same. Tests should pin down that --help and --version still answer, that an unknown option is still rejected through RejectCommandLine, and that every tool builds.